Word and sentence pieces from piece_at are wrong at the start of a text in two ways. A two-byte no-break space as the first character should count as one white-space character, so the word after it starts at character 1. A text handed over as a view into a larger buffer should be read only within its own bounds: a full stop just before it in memory must not end a sentence of it. Screen readers depend on these pieces.

The word and sentence cases for piece_at cover only ASCII near the start of a text. Offsets are in characters, not bytes, and a stop inside a number such as "3.5" ends no sentence, so the code decides breaks by looking at neighbouring characters. I suspect two problems at offset 0. A multi-byte white-space character there may be handled as bytes rather than as one character. And the look-back before a stop or a space probably is not limited to the start of the view. Both are worth pinning down where the neighbour checks are made, probably in a shared helper that steps back one character.

The fix I want is that every step to a neighbour stops at the bounds of the string_view it is given, and that stepping decodes whole UTF-8 characters. I do not want callers copying into a std::string to get a terminator or a clean start. Views into a larger buffer are a normal way to pass text. The end of the text is already clamped: offsets at or past it give the empty piece there, and I leave that alone.

Two of the tests go in the table. "\u00A0x" at offset 1 by word gives {1, 2}, so the no-break space is white space and one character. ". a" at offset 2 by sentence gives {2, 3}, for a stop that is the very first character. Outside the table, a view made with substr(1) of ". a" has a real full stop just before it in memory. At offset 1 it must give {0, 2}: one sentence, since nothing in the view ends one. This needs std::string_view included in the test.